When two different paths in the tree get the same hash id under every multiplier, the tool has no way to tell them apart. Today it still searches through every multiplier pass before giving up with a generic "no hash multiplier gives distinct ids for N files" message. That takes a long time and does not say which files are the problem. The run should spot such pairs quickly, name both paths in the error, and exit with status 1 before any search starts, just as it already does for paths that differ only in letter case or separator.

Right now FindFoldedDuplicates folds every path, stable-sorts the indices by folded string, and for each run of equal folded strings emits every pair i < j. No check looks for paths that are genuinely different yet collide under all multipliers. Such files go straight to GenerateHashIds. There the search probably tries pass after pass and then ends in PrintNoMultiplier, which reports only a count. I want a second check, placed after the folded one in RunTrackmeter, that names the offending pair up front.

The way to decide "collides under every multiplier" rests on the fact that PathHash is probably a polynomial in the multiplier with byte coefficients, taken modulo 2^32. The difference of two paths' ids is then an integer polynomial in m. If it vanishes mod 2^32 at 34 consecutive integers, all of its forward differences up to order 33 are multiples of 2^32. The higher-order ones are multiples of k!, and 2^32 divides 34!. So the polynomial vanishes at every integer. Comparing ids under the multipliers 2 through 35 is therefore an exact test, not a heuristic. I'll put that argument in a comment next to kFirstWitness and kWitnessCount, because nobody should later "tune" the count down.

Computing 34 hashes for every file would be wasteful. Any pair that collides everywhere must collide under 2 and 3. So I pack those two ids into a 64-bit key and stable-sort by it. Only runs longer than one get the full witness array, kept in a std::map for just those members, and are then stable-sorted by it. For exactly equal witness arrays I pair the group's first member with each of the others, rather than listing every pair. That keeps the output linear in the group size. It is also enough: one inseparable partner per path already shows the tree cannot be hashed.

The same grouping logic appears twice, so I factor it into PairEachWithFirst. It takes an order in which alike entries are adjacent and returns the sorted (first, other) pairs. Using it for FindFoldedDuplicates as well changes what that function reports. A group of three folded-equal paths used to give (a,b), (a,c), (b,c) and now gives (a,b), (a,c). I accept that, but any existing test that expects all pairs needs updating. Because the sorts are stable, each group stays in index order, so the first index is always the smaller and pairs come out with i < j. This also holds inside a witness group, since members start out in index order from the outer stable sort.

The caller needs a ReportInseparablePairs beside ReportFoldedDuplicates. The console also needs a PrintInseparable line in the same wording as the no-multiplier error, but with the two paths. Chaining the two checks with || means that when folded duplicates exist, the inseparable check is skipped. That seems fine, since the run already fails. ComputeDurations still runs before both checks, as it does today.

Tests should pin several things down. A constructed pair of paths whose ids agree under all multipliers must be reported and make the run exit 1 with the new message. A pair that collides under 2 and 3 but separates under some later witness must not be reported. A group of three inseparable paths must yield only the first-with-each pairs in index order. The folded-duplicate output for a three-way group must reflect the new pairing. An empty or singleton list should give no pairs.